During a search, several documents are read at once, and the progress line shows whatever was last written to it. When a quick file starts and finishes while a slow one, such as a long PDF being recognised page by page, is still in progress, the line stays on the quick file that is already done. The slow file then looks forgotten. The line should show a document that is still being read. Once nothing is being read, it should show the last document that finished.

Today Examine writes the progress line through SetLine with just the text, once with the "searching" prefix and again from the OCR page callback. It then calls DocumentRead to count the read. The progress object keeps a single m_line, so the last writer wins no matter which task wrote it. With parallel workers, a short file read after a long one overwrites the long one's line. Once the short file finishes, the line points at work that has already ended. The cause is that the progress object has no idea which document a line belongs to, or when that document is done.

The search loop already has `index`, the task number it passes to m_lookups, so I'll pass it into Examine. SetLine takes the index and replaces that task's entry in a small list of documents being read. DocumentDone(index) then removes the entry, keeps its text as the fallback m_line, and increments the read count. Take shows the newest entry still being read, or the fallback when the list is empty. I'm choosing this over adding a lock or a priority for OCR lines in the worker, because what matters is "still running", not the kind of line. The lambda must capture index by value, and every existing SetLine or DocumentRead caller needs updating. The test should check these cases: a quick task finishing leaves the slow task's line showing, a later page update on the slow task replaces its own line, the last finished line stays afterwards, and documentsRead counts both.